Two bugs in the HTML picture code. Assigning a picture to itself should leave it unchanged. Today it comes back empty, with its animation reset and its frame set back to 1.

The picture cache can also list the same picture at two places, for example after a picture is set at an index while it is still listed at another one. Removing one of those entries currently frees the picture while the other entry still points to it. Later lookups or a clear then touch freed memory.

A picture should be freed only once, when its last entry goes.

In THTMLPicture::Assign, the first thing the code does is mark the picture empty, reset the animation and call SetFrame(1). Only after that does it check the source. When the source is a THTMLPicture equal to this, the branch skips the copy and returns. So self-assignment wipes the state it was meant to keep. I'll return at the very top when Source == this. That makes the picture != this test inside the THTMLPicture branch redundant, so I can drop it and unindent the copy code. Moving the reset below the type checks would work too, but then each branch would need its own reset, and the early return states the intent more plainly.

THTMLPictureCache::Notify deletes the THTMLPicture on every lnDeleted, whatever else the list holds. When the cache holds the same picture at two places, the first removal frees it and the other entry dangles. I'll delete only when IndexOf(Ptr) is negative. This relies on the entry already being gone from the list when lnDeleted is sent, which I still need to confirm in the list base. IndexOf is a linear scan, so a full clear costs quadratic time. For a small picture cache I accept that rather than add reference counts.

Tests should cover both fixes:
- Load a multi-frame GIF, set an ID and frame 2, assign the picture to itself. Bytes, ID, frame, frame count and width must all be unchanged, and the picture must not be empty.
- Put picture b at two places in the cache, delete one, and check that b is still found with its ID intact. Then make sure ClearPictures frees it exactly once.